Screen reader users are not told what happens when they act in the crossing game. After a tick or a press, the outcome appears only in the log box, so they have to go looking for it. Each event's news should be spoken on its own, once the window already shows the result. When a reader reaches the log, it should land on the newest line. The outside automation driver should also be able to hear these announcements, so tests can check them.

Today GameWindow does everything itself. It creates and frees one brush per coloured control plus the window background, paints the background, draws the owner-drawn buttons and picks a brush per control. It also starts COM to reach IAccPropServices and names the log and the empty person boxes through annotate(). Nothing speaks when the state changes. The only channel is the log text written in showState.

To announce news I want a live region: a control of no size outside the design table (the window side gives it id 700). Its text is set to the news, and a LiveRegionChanged event is raised for it. Putting that into the class next to the brush and COM code would make it too large. So I am moving the painting into an Appearance member and the naming and live-region work into a ScreenReader member. The header then drops oleacc.h along with the brush and annotation fields. TableIndex moves into the shared control header as constexpr, with LogTableIndex, FirstBoxTableIndex and the frame and button helpers, so these pieces can share it. A new tableIndexOf maps an HWND back to its row. That is probably what the colour and drawing messages need before they hand off to Appearance.

tell() must run after showState, so the screen already matches what is spoken. showLog writes the log and leaves the caret at the start of its last line. A test through the driver, which hooks LiveRegionChanged out of context, should pin down the text heard for each tick and press. It should also check that a command heard nothing stale from the one before. I still need to check how ScreenReader behaves where COM or live regions are not available.